The Git baseline header says little about how its entry points fail. Callers cannot tell from the declarations when they get GitUnavailable and when BaselineUnusable. That matters because the two lead to different recovery paths. Each place that runs Git and parses its path output also has to repeat the same failure mapping. I want a shared way to run a Git path-listing or rename-aware name-status diff with consistent errors. I also want the conditions that make a baseline unusable spelled out where callers read them, including what counts as a valid stored head.

Today the header declares `run_index_git`, which returns a raw `git::ChildOutput` or a `GitBaselineError`. Separately it declares the parsers `parse_nul_separated_paths` and `parse_name_status_paths`. Anyone who wants a parsed list has to run Git, check how it ended, and then parse, each deciding alone how failures map. The comment on `collect_git_baseline` is one line. The one on `git_changes_since_baseline` only says there are no candidates when the store holds no baseline. Neither mentions the error variants. The header also uses `std::string_view` in `git_relative_path_text` without including `<string_view>`, so it depends on a transitive include.

I'll declare two composed helpers. `run_git_path_list` runs `git -C root` with the arguments and feeds the NUL-separated output through `parse_nul_separated_paths`. `run_git_name_status` runs `diff --name-status -z --find-renames` and parses with `parse_name_status_paths`. Both use one rule: a failure to start is GitUnavailable, and an unsuccessful exit is BaselineUnusable. I prefer this to having every caller chain `run_index_git` and a parser, because it puts that mapping in one place. I'm adding `<string_view>` explicitly too.

The comments have to state the contract exactly. For `collect_git_baseline`, GitUnavailable covers Git not starting or `root` not being the work-tree top level. BaselineUnusable covers malformed output, plus:
- submodules
- skip-worktree or assume-unchanged entries
- untracked directories
- nested work trees, whether an ignored folder or a folder in the working-tree diff
- index entries before the first commit

For `git_changes_since_baseline`, BaselineUnusable covers:
- no stored baseline
- a head on only one side
- a stored head that is not 40 or 64 lowercase hex digits, since it comes from a file and is passed to Git as an argument

Collection may still report GitUnavailable. I need to check that the implementation enforces each of these, and define the two helpers there.

Tests should pin down:
- the start-failure versus bad-exit mapping for both helpers
- each unusable condition
- the head-shape check, with 40 and 64 digits accepted and uppercase or other lengths rejected
- a head on one side only